When a login lands on a page no rule recognises, such as a one-time code, a captcha or new terms, it just stalls with the page out of sight. The user should see that very page and be able to work through it. Closing it should give the login up.

The file is a fake of the Browser interface that the session tests use. It records navigations and game starts, holds the completion, failure and launch handlers, and remembers the settled flag. The interface now gets two more pure virtuals. One is setDocumentUnknown, the session's verdict that a login waits on a document it has no rule for. The other is setPageClosedHandler, for when the user closes the window showing that page. Until the fake overrides both it is abstract, so every test that builds it stops compiling.

I mirror the existing pattern. The fake keeps the last unknown flag as a plain bool defaulting to false, and stores the ClosedHandler in pageClosed so a test can fire it. No rest timer or window belongs here; the real browsers own that part.

Tests should pin down three things. A completion that no rule matches during a login sets unknown to true. A matched rule clears it. Calling pageClosed should end the login the way cancel does, though I still need to check exactly what Web_PageClosed does.